The command-line fuzz target checks --source, --serial, --tuio and --config, but not the --status option the program now reads. Whatever --status accepts should be checked the same way, so that an accepted status target is usable and reads back as itself.

Right now the fuzz entry point parses arbitrary arguments into options. It then asserts that serial ports are numbered 1 to 256 and have a non-empty device, that options.tuio, when present, passes checkTuio, that a non-demo source passes checkSource, and that configurationPath returns the given --config unchanged. The parsed options now probably include a status target next to tuio. The fuzzer says nothing about it, so a malformed status value the parser accepts would slip through.

The status target is probably the same kind of host-and-port value as the TUIO target. That is an inference I should confirm in the parser. If it holds, I can reuse checkTuio on options.status->text() instead of writing a new check, and the value only has to read back as itself. Being optional, it is checked only when set, the same way tuio is. The header comment also has to list --status among the options the fuzzer exercises.